When the planner runs in English, the search-result status shows counts without correct plural handling: a limit of one fusion should read "No plan within 1 fusion." and larger limits should take the plural form. English counts in the status label should follow English plural rules, as Japanese has none.

The status label named 検索結果 reports how a search ended, including the maximum fusion count taken from the 最大合体回数 spin box. Japanese has no grammatical plural, so the text was probably built with a single form and then translated word for word. In English that gives wrong wording whenever the count is one, or the plural is wrong for other counts. The fix belongs in how the status string is put together for English: the count has to choose singular or plural, probably through Qt's plural-aware translation with %n rather than concatenating "fusion" or "fusions" by hand. That also keeps the Japanese output unchanged. Other count-bearing status messages probably need the same treatment and still need a look.

The test switches to English with applyDisplayLanguage, sets the maximum to 1, and runs the Fog Breath on Odin search, which presumably finds nothing within one fusion. It checks the exact text "No plan within 1 fusion." and then switches back to Japanese so that later tests are not affected. The singular case is the one most likely to be wrong, so that is what the test pins down.